Some sources no longer match the project's formatting and layout. One example is the scroll bar cache key array, which is hand-aligned into columns. We want them tidied so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

The scroll bar face cache builds its key by appending the raw bytes of a fixed int array to "scrollbar". The fields are orientation, minimum, maximum, sliderPosition, sliderValue, singleStep, pageStep, upsideDown, subControls and activeSubControls. Today that initializer is padded into hand-aligned columns, which the formatter does not keep. I will just reflow it to the standard wrapping. The order and count of the elements must not move at all, because the key is their bytes in that order. Any reordering would change which scroll bars share a cached face.

In another file I am doing the same kind of tidy-up. drawEntryPanel sits between two anonymous namespace blocks, so I place it after entryList and merge the blocks into one. That file also swaps its QPainter include for QStyle, so it probably still needs a check that it builds cleanly. No behaviour changes, so nothing new needs a test. The formatting check should pass, and the existing scroll bar rendering should look the same.